The score query dialog builds one list-view item for every matching score record each time it lists, and it refills the whole list on every query. With a large score table this is slow and wasteful, since the list only ever shows a screenful of rows. Sorting by a column header also moves items around without keeping track of the selection, so the highlighted row ends up on some other record. The list should show the same rows, texts and sort behaviour as now, but stay cheap however many scores there are. After a header sort, the record that was selected should stay selected.

Today ListScores walks Practice.Scores from record 1 to ScoreCount. For each record that passes ScoreListed it calls AddScoreRow, which adds a TListItem and fills the caption and eight sub-items. Button1Click clears the items before listing again. Button3Click deletes scores and clears the items. A column click calls CustomSort with CompareScoreItems. That comparator pulls texts through ColumnText and compares them with CompareScoreTexts in the SortAscending direction, and then SortAscending is flipped. So the cost grows with the number of matching records: every query builds all the items, and every sort shuffles them. Nothing in that path looks at the selection.

The list view now supports owner data. I give it a row count, and it asks OnData for a row's texts only when it draws that row. Items()->Item(i) and Selected() hand back a scratch item filled the same way. That fits this dialog, because the data already sits in Practice.Scores.ScoreRecords. My plan is to keep a vector of record numbers, rows_, in display order. ListScores sets it from ListedScoreRows(Practice.Scores, filter) and then calls SetItemCount. SupplyRow replaces AddScoreRow. It looks up the record at rows_[index] and fills the caption and sub-items exactly as before, so the row texts do not change. The owner-data mode has to be set while the list is empty. So I hook OnData in the constructor, before any listing happens.

For sorting I could keep CustomSort, but that needs real items, which is the cost I am trying to remove. Instead SortScoreRows sorts rows_ against the score table by column index, using SortAscending. That means ColumnText, CompareScoreItems and its header declaration go away. The comparison has to behave as the old one did. It must use the same text comparison, equal keys must keep their order, and the direction must flip per click whatever the column. The existing header-click test pins that down. SortScoreRows is probably where CompareScoreTexts is reused, and I still need to check that it sorts stably.

For the selection, before sorting I read SelectedIndex and map it to a record number through rows_. Record numbers start at 1, so 0 can mean "nothing selected". After sorting I reset the item count and call SelectIndex at that record's new position. I guard the lookup: if the selected index is negative or past the end of rows_, I treat it as no selection and skip reselecting. Resetting the count after the sort also makes the view redraw with the new order.

Button1Click no longer has to clear anything, because ListScores replaces rows_ and the count outright. Button3Click clears rows_ and sets the count to 0. If I left stale indices behind, SupplyRow would then read records that no longer exist. SupplyRow still bounds-checks the index against rows_.size() in case the view asks for a row outside the list.

The tests can no longer read the texts through Items(). They should read what the list view actually shows, using LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. The sort test should select a row, sort on another column, and check two things. SelectedIndex should follow the record to its new position, and Selected()'s sub-items should show that record's speed. It also makes sense to check that an opened dialog's Items()->Count() still reports the listed rows.